On the cash and bank account lists, the "Ayarlar" button does nothing, even though the main menu's settings tile opens the settings. The tail of the context menu lists operations such as Tahsilat, Ödeme and Virman that do nothing when picked. The button should open the settings. The menu items should run the list's own operations, and the ones this list does not have should show as unavailable, so users are not left with dead controls.

Right now the header comment marks btAyarlar as having no command, and it is built with no click handler. In buildMenu, when cardMenuFirst is set, the card commands come first. Then, after a separator and the extre item, come the seven operation captions, passed to item with a null action, so picking one does nothing. The Tanim comment describes that tail as captions with no command. I'll connect btAyarlar to dock the settings screen, the same one the main menu's Ayarlar tile opens, and give it a tooltip. I'll also update the two header comments so they say what the code now does.

For the menu tail, I'll match each caption against voucherActions by text. A match reuses the very action the same-named button runs. A caption with no match becomes a disabled entry whose tooltip lists this list's own operations. This means turning on tooltip visibility for the menu. Tests should check, for the cash list and the bank list, which items open which voucher code and which are disabled. They should also check that the Ayarlar button docks the settings menu.